The search panel matches accents literally, so searching "jehova" does not find "Jehová" and "amo" misses "amó". Users type without accents and get nothing. The panel can also search only the current version, and there is no quick way to step through hits. Wanted: a "Sin acentos" option, on by default, that ignores vowel accents while the preview still shows the verse's own word. A "Todas las versiones" scope that lists hits grouped under a title line per version, with per-version counts. F3 and Shift+F3 to open the next or previous hit. The tests for the panel must cover all of this.

The test fixture's Panel builds a Biblioteca with a single in-memory version, RV1909, holding a handful of verses, then sets the cite to 19:23:1. That is enough for the existing search tests, but nothing here can exercise a search across several loaded versions. So the first thing I need is a way to give the fixture extra versions. I'll let the constructor take an optional list of pairs, each an abbreviation and its VersoFixtura verses, defaulting to empty so every existing `Panel p;` keeps working. Each extra version becomes a VersionMemoria whose full name is the abbreviation plus " completa". I make the constructor explicit, since it now takes one argument.

For accent-insensitive search, the test checks that SinAcentosCB starts checked and reads "Sin &acentos". Then "jehova" should find only 19:23:1. The preview should equal DocumentoVistaPrevia built with the typed term and the trailing flag set to true, which is probably what makes the highlighting accent-blind. I also want to pin the actual bytes: the RTF must highlight the verse's own word, so I check for "cf9 Jehov\xe1". Unchecking the box must restore the old behaviour. "jehova" then finds nothing and "amo" finds only 1 Jn 4:8, while with the box checked again "amo" also catches "amó" in Jn 3:16. Going both ways guards against the flag being read once and cached.

The all-versions test uses KJV and VUL fixtures. With TodasCB checked, a query that hits nothing still yields one title line per version, each with "0 referencias", in load order. That edge case matters, because an empty version shouldn't vanish from the list. A hit query puts its verses directly under its version's title. The label must read "Se hallaron 7 referencias (RV1909: 4, KJV: 2, VUL: 1)", the window title must become "Buscar - Todas las versiones", and the progress bar must reach 100. For a single hit the title must say "1 referencia" in the singular. Resultados() must list only hits, in list order, with no entries for title rows. This matches the header comment on that accessor.

Selecting a title row is the awkward case. It must give no preview, the counter must stay "0/0", and Return must not open anything. Selecting the KJV John line must give a counter of "6/7", which confirms the counter skips titles. Opening it must switch to version 2, fire VersionCambiada exactly once and fire HallazgoAbierto once. The signal's third argument is the list of hits from the opened version only, so I register VerseRef as a metatype to pull a QList<VerseRef> out of the QVariant the spy records.

For F3 and Shift+F3, the rule is that a press with no search does nothing. After a search for "n" across two versions, which gives seven rows, six presses of HallazgoSiguiente must open five hits, each tagged with its version, and stop at the end with the counter at "5/5". Five presses of HallazgoAnterior must walk back four hits and leave row 1 selected, not the title at row 0. After a fresh search with nothing selected, Shift+F3 must start from the last hit. I record openings through EstadoLectura::Llegada, joined with BibliaActual, so the test shows both the order and the version switching.

I'm not touching the existing test for double-clicking in the single-version case. The constructor change must stay source-compatible with it.